A popup with only a title bar can still be resized by dragging its edges if it is shown before anything moves or sizes it. Such a window should have no sizing border from the moment it appears, whatever order the calls come in.

Today the caption-only popup test moves the window before showing it, and only then checks that minimumSize equals maximumSize. Whatever fixes the size probably runs on the move path, so a popup shown straight after creation stays resizable. In Window::ShowWindow, the plain-show branch just calls frame->show(). I want that branch to check native_->captionOnly_ and, if the frame is not already fixed (minimum differs from maximum), call setFixedSize on its current size. The guard avoids overwriting a size that is already fixed. The maximized and minimized paths keep their own handling. A later MoveWindow still has to be able to resize the frame, which probably needs a look on the move path.

While here, teardown in the Application destructor and at the end of Run calls DispatchEvents. That processes every pending event, so handlers could still run on the way out. I am splitting a DeleteDestroyedWidgets step out of it that only sends DeferredDelete, and calling that on exit instead. The test should show the popup first and assert min equals max right then. It should then move it, check that frameGeometry matches the requested rectangle, and check that the size stays fixed.